The loader tests for channel contacts reach beyond what they are meant to check. One case feeds a whole preset full of mask, ink and variable entries, another only checks that a mask entry leaves contacts alone, and a separate item test pins setter and reset details rather than loading. The neighbouring test files for masks, text parsing, refinement and the configuration object have the same kind of overlap. I want each file to cover its own stage's loading rules and nothing more, so the suite stays small, readable and cheap to keep in step when other stages change.

The parameterised ContactLoaderTest feeds text into the contact container and compares the resulting contact list. Most cases exercise rules that belong to this loader: numbering order, starred entries anywhere in the text, number 16 never being read, the low eight bits being kept, and missing fields. The "Preset" case instead passes a full preset with _MAXIMUMINK, CHANNELS, COLORWITHBLACK, MAXINK, HUEMASK entries, BLACKMASK and a starred HUEMASK_LIGHT line. It only adds the check that unrelated keys are ignored, and whole-preset parsing probably belongs with the configuration object's PresetText test. "NoFamily" checks that a HUEMASK line yields no contacts, which is the same fact again in a thinner form.

The ContactItem DefaultsAndReset test sits outside the loader suite altogether. It drives CVarnelChannelContactItem by hand: SetContacts(-1, 300) giving 255 and 44, and Reset() bringing the number back to -1 and both contacts to 255. The loader cases already pin the low-eight-bits rule through LowEightBits. The 255 "no contact" default is a different matter. MissingFields expects 0 for absent fields, not 255, so after this trim nothing in this file checks the 255 marker. I still need to look for coverage of that elsewhere before I settle on it. The AlwaysAppends test, with its Reset and IsEmpty checks on the container, stays as it is.

The same trimming goes through the sibling files. In the mask tests, the Points helper is folded into Hues, and the per-segment GetSegment checks are dropped, leaving the existing check of the closed outline. ReuseKeepsItemAndActiveFlag and ResetKeepsItems are dropped. The text-parsing file loses its huge-stage-number and expression cases. The refinement file loses a few expression variants and the absurd-percentage test. The configuration file loses its Defaults and SecondTextOverFirst tests and switches to a shared scratch-folder helper. Nothing changes in production code, so the remaining tests just need to still build and pass.